Opening a DVD that sits on slow storage, such as a network share, gives no sign of what is going on. When a single movie file is opened from such storage, the status bar reports that the load is waiting on a slow disk or share, and the file still loads with the same facts it would have from a local disk. A DVD folder opened from the same kind of storage should behave the same way. It should show the "Loading DVD from …: waiting for the disk or network share it is on, which reads slowly..." message, end with "DVD loaded [path]", and give the same source facts and video as when it is read quickly. Without this, users opening DVDs over a share see what looks like a frozen application.

Today openFromSlowShare covers only a generated AVI clip. It opens the file once through openFileAction to get the reference EncodingSource, then opens it again inside a SlowShare scope. It checks the final status text, checks that the slow-storage message appeared among the status-bar messages, and checks that the facts and video match the fast read. The DVD path through openDvdAction has no such coverage, and the DVD loading code probably does not report slow reads yet. That part still needs a look and likely a matching change, with the "Loading DVD from" wording.

Rather than copy the test, I turn it into a data-driven one with two rows. The "file" row keeps the same clip arguments as now. The "DVD" row uses TestMedia::languagesDvdFolder() together with a flag that picks openDvdAction instead of openFileAction. Both opens go through one lambda: it answers the chooser, triggers the chosen action and returns the encoder's source. That keeps the fast run and the slow run identical apart from the throttle. The expected strings differ only in their prefixes ("DVD loaded [" against "Movie file loaded [", "Loading DVD from " against "Loading movie from "), so a ternary on the flag handles them.

There are a few edge cases. The sample DVD may have short titles that a preference could skip, which would change or empty what gets loaded. So I set "Preferences/Player/DVD/ignore short titles" to false first, so the whole disc is read. The old check on fromDisk.facts.measured may not hold for a DVD, where the facts come from the IFO data rather than from measuring, so I replace it with a check that works for both rows: the fast read yields a video length above zero. That still proves the reference is meaningful before it is compared with the throttled read. fromShare is now declared outside the SlowShare block so that it is captured while the throttle is active, not read again afterwards.

The test should pin down, for both rows, three things. The slow-storage message is emitted while the load waits. The final status names the source and its path. The facts and video from the throttled read equal those from the fast read. If the DVD loader does not yet emit the waiting message, this test is what will expose it.